Saving settings rewrites files even when nothing has changed. On a rater installed in a read-only folder, or for a user whose data folder cannot be created, every save fails, even a save that changes nothing. Encrypted values look different after each save, so an unchanged password becomes an override of the default or replaces its own stored form. Wanted: a save that changes no value leaves every file untouched and succeeds. Missing layers read as empty. Only a save that really must write fails, naming the file or folder it could not create and the system's reason. That layer gets created by a later save once it can be.

As I understand it, `TSettingsObj::UpdateFile` probably writes out each layer, application and user, whenever it is called. It would create the maker's folder under the data home and the layer files as it goes. That is harmless on a writable developer machine. On a locked-down install it turns a plain "remember my settings" into an error, though nothing new needs storing. So the save has to decide per layer whether any value actually differs from what is on disk. It should only open, create or replace a file for a layer that has a real change.

The definition of "changed" needs care. Writing a value into a layer that equals what that layer already holds is no change. For the application layer, writing the default value should not become an override either. The first test shows this: it writes the default Url into ssApplication, an empty Shown and an existing Mine into ssUser, and rewrites Mine as CDATA with the same text. No file may be replaced, which I check by comparing inodes, since a replace by rename gives a new inode. Changing Mine to "changed" must replace only the user file, and the application file's inode stays put.

Encrypted settings complicate this, because `EncryptText` yields a different scrambled form each time. A byte comparison would always see a change. So the comparison for such values has to be on the decrypted text. When they match, the stored scrambled form is kept as it is: ReadString must return the shipped or stored form, not the fresh one. A genuinely new secret still counts as a change, and reading it back through `DecryptText` gives the new text. I'll keep that check in how values are compared, not in the file writer.

For the read-only case I want the failures to be exact. If the user layer cannot be made because its folder cannot be created, the message is "Cannot create folder" plus the folder path and the system reason. If the application file cannot be created, it is "Cannot create file" plus the path and reason. These are probably raised as `platform` file errors that MessageOf can show. A failed write must leave no trace: no stray temp files in the rater folder and no half-made home folder. The value written in memory must still read back, so the user sees their setting for the rest of the session. A layer that failed to be written also has to stay marked as unwritten, so that the next save on a now-writable system creates it. Otherwise the "nothing changed" check would wrongly skip it.

Testing a read-only folder is awkward because CI runs as root, and file modes stop no writes for root. I'll fork a child, enter a fresh mount namespace, and bind-mount the temp folder read-only. Non-root users need an extra user namespace with uid and gid maps. The remount has to keep nosuid, nodev and noexec if the filesystem already has them, or the kernel refuses it. The child sends its text back through a pipe. If no namespace can be had, the test skips instead of failing. The program path and XDG_DATA_HOME are set before forking and restored after.

The tests should therefore pin down several things. Inode stability covers the no-change saves, including the encrypted-secret case. The full message text covers each failing save in the read-only folder, and the folder afterwards must hold only Tessarad.xml with no home folder created. Finally, an INI run where a file blocks XDG_DATA_HOME must fail with "Not a directory", and a later save with XDG_DATA_HOME no longer blocked must produce the expected user file.